The main window gives no way to open and manage saved jobs; it only offers import, save, plan deletion, optimization and similar commands. Users need a "jobs" command, in the menu and toolbar like the others, that opens job management. Other parts of the application also need a way to reach the window's command set.

The main window class keeps its commands in m_actions, and action(id) looks them up by string id. The comment above action lists the known ids, starting with import and ending with about. There is no jobs entry and no private slot to handle one. The class also holds an m_commands member of type MainCommands, but nothing public returns it. That means outside code has to go through individual QActions instead of the command object itself.

I plan to register a "jobs" action at the front of the id list, update the comment to match, and add a private manageJobs() handler next to openHelpFile and showAbout. I'll also add a const accessor commands() that returns MainCommands&. Since the method is const, m_commands probably has to be a reference or mutable, and I need to check that. The action setup code still needs a jobs entry wired to manageJobs, and likely a toolbar placement. A test should confirm that action("jobs") is non-null and that triggering it calls manageJobs.